When a module is removed, the remaining modules are renumbered and their keyboard states can be swapped between bank entries. Notes played at that moment can go wrong: a note-on, slide, note-off, release or key-wrap can act on a state that has just moved to another entry, or hold on to it after it has moved. The result is stuck voices, held keys that are never freed, or a key offset read from the wrong keyboard. Notes arriving during a swap should always land in one whole, current state for their entry, and nothing should be left sounding afterwards.

Today the keyboard and octave-board bank lookups return a Bank holding the state pointer itself, copied from KeyboardStates[index] or OctaveBoardStates[index] at lookup time with no lock held. Each helper (NoteOnIn, SlideIn, NoteOffIn, ReleaseBank) then dereferences that copy. NoteOffIn, SlideIn and ReleaseBank take the entry's voices lock, but only after the pointer has already been read. NoteOnIn is worse: it calls HeldKeyReserve on the state before taking the voices lock at all. WrapKeyIndex reads the current keyboard's KeyOffset through an unlocked pointer.

Removing a module swaps states between two entries while holding both entries' voices locks. Because the pointer is read outside that lock, a note can pick up state A for entry 0, then the swap moves A to entry 1, and the note goes on to reserve a held key or start a voice in A while holding entry 0's locks. Entry 1's locks are the ones that now protect A, so this is a real race on A's held keys and voices. A held-key handle can also end up pointing into a state that later calls treat as belonging to another instance.

The fix is to stop carrying the pointer and carry the slot instead: Bank keeps a KeyboardState** into the array, and every user takes the entry's voices lock before reading *slot, then checks for null. A slot that is null means the index was out of 0..15. A non-null slot holding a null state means the bank was never created, and both cases return the same early values as before: -1 for note-on, 0 for slide and note-off, and nothing for release. I could instead add a separate lock around the arrays, or take a lock inside the lookup functions. But the swapper already holds the voices locks, so making the voices lock the guard for the pointer needs no new lock. It also keeps the lock order as voices then keys, which SlideIn and NoteOffIn already follow.

For NoteOnIn this means moving the voices guard to the top, so HeldKeyReserve now runs under it. HeldKeyReserve gets bank.keys and probably takes the keys lock inside, which keeps the voices-then-keys order. It is worth a look to confirm it never takes the voices lock itself. The frequency must still be computed by the callers (KeyNoteOn, OctaveNoteOn) before NoteOnIn takes any keyboard lock, because the tuning lock is never held inside a keyboard lock. I'll note that in a comment. Those callers only need their null check changed from state to slot. WrapKeyIndex takes the voices lock just long enough to read KeyOffset. The wrap arithmetic stays outside the lock and is unchanged.

Other readers of KeyboardStates and OctaveBoardStates elsewhere, such as render code, probably need the same discipline: read the pointer under the voices lock. The code that swaps the states on removal must hold both voices locks, and I should check that it takes them in a fixed order so two swaps cannot deadlock. I should also check that no caller holds a voices lock while calling WrapKeyIndex, since that would now self-deadlock.

The test should run two players on separate instances doing note-on, occasional handle note-off and key note-off. Alongside them, one thread repeatedly swaps KeyboardStates[0] and [1] under both voices locks. A render thread reads each state under its voices lock to rebuild the voice list when Pending is set, and calls KillReleasedVoices. After everything joins, both states must have every HeldKeys entry at -1 and no voice in kVoiceOn. That catches notes that landed in a state they did not lock.